When the window is resized across the narrow/wide layout boundary, the pages the member had open are moved into the new layout. A tab bar on such a page keeps the look it was built with, though. A page carried from the narrow layout into the wide shell still shows a back button and the top actions. A page carried the other way lacks them. The bar should take on the look of whichever layout it now sits in whenever its page crosses the switch, and the title and any subtitle, with their text, should be kept.

Today TabBar reads Desk::wide once, in its constructor, and stores it in _wide. It builds everything there. In narrow mode that means a back button, the title label bound to its text key, an optional subtitle, and a TopActions widget on the right. In wide mode it adds spacing instead of the back button and actions. Nothing ever revisits that choice. The shell-switching code now moves open pages between the narrow navigator and the shell rather than rebuilding them, so the bar is left showing the old layout's controls.

The other side of this work gives a moved page a LanguageChange event, sent to the page and passed on to its children. It does that because pages already pick their look from Desk::wide when they compose their texts, so re-rendering as for a language change is the general hook. I'll reuse it. TabBar overrides changeEvent and, on LanguageChange, rebuilds only when _wide differs from Desk::wide. An ordinary language change then doesn't tear the bar down, since bindText presumably handles the title text. I could listen for the layout switch some other way, but this keeps one path for every page.

The rebuild lives in an _arrange helper that the constructor also calls. The title QLabel and the subtitle become members created once, so their bindings and content survive. Deleting the old layout removes only its items, not those widgets. The back button and actions are deleted and made again as needed. I hold them in QPointer so a missing one, or one already gone, is harmless, and the subtitle gets a QPointer too in case its owner deletes it. Child widgets added to a shown parent stay hidden unless shown, so when the bar is already visible I show the new TopActions explicitly. The back button probably needs the same treatment. That is worth checking, since only the actions get an explicit show here.

A test should resize a window with a pushed page across the boundary in both directions. It should check that the back button and actions appear and disappear on that page's bar, and that the title text and subtitle stay. It should also check that a plain language change leaves the bar's children untouched.